The command-line host's chat mode always writes ANSI colour codes, even when its output goes to a pipe or a file, so captured transcripts are full of escape bytes. It also ignores the NO_COLOR convention. The one-shot run command is the opposite: it prints only the raw result, so someone at a terminal never sees how a nickname or message will actually look. Colour should appear only on a terminal. NO_COLOR should turn it off, and a `--color always|never` option should override both. Run should keep its exact output bytes while also showing a readable, coloured view to a person.

Today `chat` in the host tools renders the nickname banner, each new nickname and each "Sent:" line through `renderPlus` with `ui::AnsiMode::Colour` hard-coded. Whatever stdout is connected to, it gets escape sequences. The existing test even asserts on them while reading chat output through a pipe. That only makes sense because nothing ever checks whether the stream is a terminal. The `run` subcommand calls `writeStandardOutput(result)` and stops there. That is right for scripts, because the bytes are the plug-in's exact answer, but a person gets raw plus-formatted text.

I want one decision point for this. I'll add a small `decoration(fd)` helper that asks `platform::colourWanted(fd)` and maps the answer to `AnsiMode::Colour` or `AnsiMode::Plain`. The rules live in the new `platform/terminal_colour.h`: isatty on the given descriptor, NO_COLOR, and the `--color` setting, with the explicit option winning. The other choice would be a mode computed once in `addHostTools` and threaded through `chat`. But `run` needs the answer for fd 2 while `chat` needs it for fd 1, so asking per descriptor is simpler and keeps the policy out of the host code. `--color` must be accepted before and after the subcommand, because the tests use both `--color always chat` and `chat --color always`. So it probably has to be registered where the global options are, and I still need to check where that is.

For `run`, stdout stays untouched, so existing scripts and the test's exact-output expectations keep passing. The readable view goes to stderr, as "nickname: " with the rendered name when the result starts with `/nick2 `, otherwise "sent: " with the rendered result. It appears only when both stdout and stderr are terminals. If stdout is redirected, the caller is scripting, and echoing to the terminal's stderr would just be noise. Colouring that echo still goes through `decoration(2)`, so NO_COLOR and `--color never` give plain text there too. An empty result prints nothing extra.

The edge cases are NO_COLOR combined with `--color always`, where the option should win, and `--color never` on a real terminal. The expected escape sequence in the chat test now includes a foreground `38;2;0;0;0` before the background. That probably reflects how the ANSI renderer emits colour, and I should confirm it in `ui/ansi_render` and not assume it.

The tests need updating in two ways. In the existing test, chat through a pipe must contain no `\x1b` by default. `--color always` brings colour back, even with `NO_COLOR=1` in the environment. I also want to pin down that `run` with several unquoted words after the command treats them as one typed line, so `/xfoo a  b` still ends with the not-handled status 3.

For the terminal path I need a real pseudo-terminal. A new test writes a script file into a temporary plug-in directory and runs the CLI under `script -qec ... /dev/null`, which supplies a pty for both streams. It then checks three things: an escape sequence and "nickname: " appear by default, nothing escaped appears with `NO_COLOR=1`, and nothing escaped appears with `--color never`. After the run it removes the directory.